The sales VAT register and JPK settings source has drifted from the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent: some continuation lines are aligned under the first operand, others are broken by hand in ways the formatter would not choose. The file should be brought back into the project's formatting without any change in behaviour. This keeps the automatic format check quiet and keeps later diffs, such as the fix for invoices uploaded to KSeF by hand, free of unrelated whitespace noise.

This file builds the sales register window, the JPK settings dialog, the dialog for KSeF marks on an invoice, and the menu entries. Its logic is fine. The layout of the code is what needs work. A number of statements exceed what is probably a 100-column limit: the `printButton` and `jpk` button creations, the `folderButton` connect, the two `messages().inform` calls in `savePdf` and `saveCsv`, and the `setCurrentIndex` call on `m_reverseCharge`. Other statements are wrapped in a style the formatter does not produce. `||` and `&&` continuations sit under the first operand, assignments are broken before the value and not before `=`, and short lists such as the grid titles and the `values` list in `refresh` are spread out by hand. The constructor signature and the `ksefStart` declaration are wrapped even though each fits on one line.

The cause is probably hand editing without running the formatter. I am already touching code nearby for the KSeF work. Elsewhere, the invoice window stops offering a send to KSeF once a number has been typed in by hand, and a JPK export test checks that such an invoice no longer counts as awaiting KSeF. I would rather reformat this file and the report layout file in the same pass. Otherwise every future edit here drags formatting churn into an unrelated review.

I will run the project's formatter over the whole file rather than fix only the lines that are over the limit. Hand-fixing a few lines would leave the operator-alignment inconsistency in place, and the next automatic run would rewrite them anyway. The result follows the configured style. Assignments break before `=`, binary operators start the continuation line at a fixed indent, the grid titles fit on one line after the `=`, and `values` in `refresh` becomes a braced list indented one level. The lambda in the `.create` initializer of the register menu entry gets its own lines. I will not rename anything or change any expression.

The risky spots are the string literals that are split across lines. The question for `ask` in `exportJpk` and the tooltip on `failure` both rely on adjacent literals being concatenated. The formatter only moves them, so the text stays the same, including the space before "KSeF". Polish characters in the literals should not confuse the width calculation, because the formatter counts columns rather than bytes, but I will check the longest lines by eye. The conditional that builds the buyer identifier and the one that builds the invoice number keep their operand order. Only the line breaks move.

Nothing else has to change for this file. The report layout code that shares `monthTitle` and the register columns gets the same treatment in the same pass, so both files read consistently. The functional change in the invoice window and the new assertion in the JPK export test are separate concerns. They should not be mixed into this reformat beyond landing together.

For verification, the existing tests for the register and the JPK export should pass unchanged, since no behaviour moves. Running the formatter a second time over the file should produce no further changes, and that is the property worth pinning down in whatever format check the build uses. I will also open the register window once to confirm the column titles and button captions read as before.